When no desktop notification server is running, or the server fails to show a notification, Pictern silently drops whatever it meant to tell the user. This covers messages such as a file that can't be imported or an application that fails to launch. On desktops without a notification daemon, these messages simply vanish. What is wanted is for any notification the user's settings allow, but that no server actually showed, to be shown in Pictern's own window instead. Notifications the settings withhold should stay hidden.

Today postNotification returns false straight away when the bus isn't connected, the same as when the settings forbid showing. If the capabilities query fails, waiting_ is cleared and the queued notifications are lost. In send, a failed Notify call is only logged. In all three cases the caller never learns that the user saw nothing. I want one outward path for "allowed but not shown": a signal carrying the whole notification, so the app delegate can route it to the window's notice controller.

That means splitting the early return. The enabled/active check stays a plain false with no signal, because those notifications are meant to be suppressed. The disconnected-bus case gets its own branch that emits before returning false. In the capabilities error handler I drain waiting_ with std::exchange and emit each notification in order, so nothing is re-queued while I iterate. In send, the finished lambda has to capture the notification itself, not just its identifier, so a failed reply can hand it back. The success path still emits delivered with the identifier.

I'd rather use a signal than a return value, because most failures are asynchronous. The header comment and the signal declaration need updating too. A test should show three things. With no server on the bus, two posts come back in order. With notifications switched off, nothing comes back. With a fake server, both calls reach the server and nothing comes back.